On Linux, the VST3 editor's X connection watch and frame timer only work if the host calls setFrame before attached. Hosts that set the frame after attached leave the editor with no handlers on any run loop. The panel opens but never takes clicks or draws frames. Hosts that replace or clear the frame while the editor is open leave the handlers on the old loop. The editor's event handler and timers should always live on the loop of the frame it currently has, move when the frame changes, and be gone entirely once the frame is cleared.

Today Vst3RunLoopEvents takes its IRunLoop in the constructor and holds that reference for its whole life. WatchFd and StartTimer register straight away, and they return false when there is no loop. As a result, whatever loop the view sees at attached time is the only one it ever uses. If setFrame arrives later, the IGraphicsLinux side has already called WatchFd and StartTimer against a null loop, those calls were refused, and nothing replays them. A frame swapped mid-session leaves registrations on a loop the host may no longer pump. A cleared frame leaves the editor calling into a loop it should have let go of.

My plan is to separate what the editor wants from where it is registered. The object is created without a loop and records the wanted fd with its callback, and the wanted timer with its interval and callback. SetLoop unregisters from the old loop, swaps the references (addRef the new one first, then release the old), and registers again on the new one. With no loop, WatchFd and StartTimer simply remember the request and report success, so the graphics code does not fall back to some other path just because the frame arrives late. I prefer this over recreating the whole events object on each setFrame. Recreating it would mean reopening the graphics window or teaching IGraphicsLinux to re-issue its requests, and the frame pacing code now calls StartTimer from inside callbacks to switch between the vblank watchdog and the plain frame timer. For the same reason, StartTimer has to replace an existing timer rather than refuse it, and the IEventLoop comment should say so. The handler thunks should also copy the std::function before invoking it, because the callback may replace or stop itself.

Edge cases: setFrame with the same loop is a no-op, and a null frame simply unregisters. The destructor stops and then drops the loop. Stop must clear the wants, so a later SetLoop does not resurrect handlers. The view's setFrame handler probably needs to forward the frame's run loop into SetLoop, which is worth checking.

The test should run both orderings: frame first, and attached first. In the attached-first case, loopA must show nothing registered until setFrame. After that it should have one handler and two timers, the frame timer and the restart timer. A power-button click pumped on loopA should toggle parameter 14 with three edits. Swapping to frameB should empty loopA and fill loopB, and the click should work through loopB. Clearing the frame should leave both loops empty, so pumping either one produces no edits. Finally, removed must still succeed.